The CLI prints results and failures only as human-readable text, and every failure looks alike to a caller. Scripts and other programs need a machine-readable mode, requested with `--json`. In that mode the result comes out as one JSON document, each failure comes out as a JSON error object, and the exit status tells the causes apart. This should hold even when the command line itself fails to parse.

Today the Cli record holds the config path, the broker override and the command, and nothing else. The parser fills it from CLI11 and has no way to ask for a structured output format. Adding a `json` member to Cli, defaulting to false, lets every command handler receive the requested format, and the defaulted equality keeps the test comparisons working. The header also has to declare something usable when parsing fails. In that case parse_command_line returns a ParseExit and no Cli, so the flag is never read. main still has to know whether to write the usage error as a JSON object, so I'm adding json_requested. It does a plain scan of the raw args that stops at "--", which means an argument after the separator is not taken as the option.

Several other places need to change too. The grammar registers `--json` at the top level and after each command that has a JSON form. The probe gets no JSON form and must reject the flag. build_cli copies the value into Cli, and the run handlers take a ResultFormat. Tests should pin down that `--json` is accepted before or after the command, that `probe-history --json` is a usage error, and that `--help` mentions the flag.